Running a conversion script gives no feedback. The plan window sits there looking frozen and still seems to take input while the work goes on. Users should see a small window over the plan, titled with the product name, saying which script is running, until it finishes.

The document file has its own private ProductName() helper. It loads IDS_PRODUCT_NAME and falls back to "Quorvane", and GetTitle() uses it. AppMessageBox in the app-window code builds the same caption from kProductNameId with the same fallback. The new busy window also needs that caption, which would make a third copy. So I'm pulling it into one public AppProductName() next to AppMessageBox and declaring it in the header. AppMessageBox and CDocument::GetTitle then call it, and the document's private helper goes away. GetTitle should produce the same string as before, assuming IDS_PRODUCT_NAME and kProductNameId name the same resource, which I still need to check.

The busy window itself is an RAII object built in RunConversionScript. It centres over the main window, disables the owner, and shows a label and a marquee bar. On destruction it re-enables the owner only if the owner was enabled when the window appeared. It does this before destroying itself, so activation goes back to the owner. A null owner shows nothing. Tests should cover these points:
- The window's caption equals AppProductName().
- The label carries the text it was given.
- WM_CLOSE does not destroy the window.
- An owner that was already disabled stays disabled afterwards.
- A null owner produces no window.